Creating a table always forces everything to disk. That covers the table file, the memo file, the commit journal and the folder. For tables that only live as a run's scratch working set, created and then deleted again when the run ends, these syncs cost time and buy nothing. A crash loses that data anyway. Callers who create such throwaway tables should be able to say so when creating them. The commit of those files should then leave write-back to the operating system. Ordinary tables must keep their full durability guarantees by default.

At the moment the multi-file commit always pays for durability. `FileCommit::run()` writes the journal through a temp file and calls `temp->commit()`, then `io::syncFolder(dir)` so that the journal's name is on disk. After that, `apply()` renames the prepared files into place and ends with another `io::syncFolder(dir)`. `Table::create` adds its own `sync()` on the dbf and the memo temp before it hands them to the commit. For a scratch table every one of those flushes is wasted work.

I plan to give `FileCommit` a durable flag in its constructor, defaulting to true so that existing callers keep their behaviour. It gets stored as `m_durable`, and `apply()` takes a matching defaulted parameter. I do not want to skip the journal altogether for scratch commits. The journal, and the ordering inside `apply()` that keeps a reader from seeing the old table beside the new memo file, are about consistency between processes, not about crash durability. So the renames and the journal stay. Only the flushes become conditional. The journal's temp file gets `commit(m_durable)`, which I still need to check accepts a flag and skips its fsync when passed false. The folder sync after writing the journal happens only when durable, and so does the one at the end of `apply()`. The fallback path, where the journal reached its name but a later step failed, calls `apply()` too. It has to pass the same flag so that it behaves consistently.

On the table side, `Table::create` gets a `Durability` enum argument that defaults to `Durable`. It keeps the choice in `m_durable` so that ZAP and PACK can honour it later. It syncs the dbf and memo temps only when the table is durable, and in both modes it builds `FileCommit(path, durable)`. Recovery through `recoverCommit` stays unaffected. A scratch journal that survives a crash is still a valid journal and can be finished.

Tests should check three things. A durable create still produces a readable table and memo file and leaves no journal. A scratch create gives the same visible result: the files are in place and the journal is gone. A failure injected while the journal is being written still ends as Done or Pending along the same paths in both modes.